If the terminal an update was started from hangs up while the updater is swapping the application on disk, the run dies midway and leaves the install half changed. Once the updater has started changing the disk, a terminal hang-up should no longer stop it, and the run should finish, relaunch the app and log success. Processes the updater or any tool launches must still start with hang-up, like broken-pipe, at its default action, so they can still be stopped normally.

Today the process launcher sets its spawn attributes with an empty signal mask and passes a set holding only SIGPIPE to posix_spawnattr_setsigdefault. That exists because a tool ignores SIGPIPE for its own writes, and an ignored disposition survives exec. Nothing in the updater ignores SIGHUP, so a hang-up during the exchange ends the run with the disk partly rewritten. The quit signals are honoured only while nothing has changed, so hang-up needs the same treatment once changes begin.

The natural point is in VUpdateEngine::_LockInstallPath, right when fInstallLock.TryLock returns VE_OK, because from there the run modifies the install. I set SIGHUP to SIG_IGN there with an empty sa_mask. I use plain ignoring instead of a handler that records the signal, since there is nothing to defer and the run should simply continue. Ignoring has a cost: every child spawned after that point, including the relaunched application, would inherit the ignored SIGHUP and could not be stopped by its own terminal's hang-up. So the launcher's default-action set must include SIGHUP as well as SIGPIPE. I rename that set, since it is no longer only about the pipe, and update the comment.

The launcher test sets both SIGPIPE and SIGHUP to ignored, runs /bin/cat /proc/self/status, restores both previous actions before asserting, and checks that neither bit is set in SigIgn. An updater end-to-end test injects SIGHUP during the exchange through the VELA_UPDATER_FAULT hook. It expects exit status 0, the new marker, a single Foo.app, a relaunch, and the restart and success log lines in order.